When the user types over a single section of a date already in the field, after clicking it or moving there with an arrow key, some digits are refused with a beep. For example, "29" typed into the day of 2026/02/10 is refused, but the whole date 2026/02/29 typed from the year is accepted, shown, and makes no date. Digits that would put the date outside the allowed range are refused in the same way. The two ways of typing should agree: every digit should show as it is typed, and a text that makes no date should simply make no date, never a beep.

Today `typeDateChar` and `typeWholeDate` take `minimum` and `maximum`, and the helper `put` checks each digit when `s.whole` is false. It builds the next sections. Using `numberOf`, it refuses the digit when the four-digit year falls outside the minimum and maximum years, or when the sections make a valid date outside [minimum, maximum]. The header comment also promises that a single section refuses a digit that makes no month or no day of the shown month. Whole-date typing skips all of this and takes the text as typed. The refusal exists only on the single-section path, so the same text is accepted or refused depending on how it was reached.

I plan to drop the check entirely, not extend it to whole dates, because the field already shows a text that makes no date in red. One rule is simpler, and it matches a text box: every digit shows. `put` then just writes the section and advances. `numberOf`, `daysOf` and both range parameters go away, the header comment is rewritten around the 2026/02/29 example, and `typeDateChar` is documented as never refusing a digit. The callers in the picker's `keyPressEvent` and `paste` drop the extra arguments.

Red texts now become reachable from single-section typing, so the widget needs care. The edit must forget a day it read from a previous red text, so `show` should hand the date to `QDateEdit::setDate` every time. `setDate` should always show the given date afresh with typing starting at the year. Whether `enteredDate`, through `dateOfText` with the range, turns an out-of-range year into no date still needs a look. Tests should pin down that typing "29" over the day of 2026/02/10 returns true and shows "2026/02/29" with no date. A year beyond the maximum is taken too, and separators after a one- or three-digit year or a lone 0 are still refused.